Staff write queue numbers with leading zeros, such as "01" for queue 1, and the queue number check probably turns those away today. Zero-padded input, with or without a leading minus sign, should be accepted and read as the plain number it stands for.

The data-driven test for queue numbers already pins down what must be refused. That covers values far too large, an injection attempt, "-0", a leading blank, an empty string and a decimal. The validator that rows feed into probably rejects any digit string with a leading zero, most likely to keep out "-0". That is too strict for how people actually type queue numbers. I want "01" to read as 1, "-007" as -7 and "00" as 0. All of the existing refusals must still hold.

The tricky part is keeping "-0" refused while "00" is accepted. The parser should drop leading zeros but not let a sign come before a value that is zero. I still need to check how the length limit behind "far too large" counts digits, so that padding neither triggers it nor slips a huge value past it. The new rows go into the same `_data` table, each with its expected parsed value. While I'm there, I'll put the includes into alphabetical order.